Writing WMA tags currently goes entirely through TagLib's ASF layer. Opening and saving a file that way costs far more than the job needs, which is only storing a handful of attributes in the header. We want WMA tag writes to go through a much cheaper path that stores the same bytes. The TagLib layer should stay available for reading and as the reference the cheaper writes are checked against. The record-to-attribute mapping must be identical on both paths: the artist, title, album, date, comment and genre fields, the extras, and the pictures.

Today the header for WmaAudioInfo declares the WmaAttribute enum, its name table, and the setter methods (SetText, SetNumber, Remove, AddText, AddPicture, Close) as plain members. WmaModule::Write opens a WmaAudioInfo in ReadWrite mode through opener_, feeds it the record through helpers that take a WmaAudioInfo&, and lets TagLib store the result. The write path is therefore tied to TagLib's type, and a second writer can't reuse the mapping code without duplicating it or templating it.

My plan is to move the attribute vocabulary into its own header, WmaAttributeSink.h, and make an abstract WmaAttributeSink out of the six setter calls, with the doc comments moving along with them. WmaAudioInfo then derives from it and marks those members and its destructor override. The header writer AsfTagWriter implements the same interface. The module helpers SetText, SetValues, AddValues and SetExtras take a WmaAttributeSink&. The record mapping moves into WmaModule::PutRecord, so the same function drives either writer. I prefer an interface over templating the helpers because a test will want to hand either sink to PutRecord at runtime and compare the output. The file-local IsStreamProperty and IsContentDescription checks become the public IsWmaStreamProperty and IsWmaContentDescription, so both writers refuse stream properties and route content-description text the same way.

Write now opens AsfTagWriter and throws if it returns null or Close fails. The existing "Cannot open file" check still runs before that. So does the "no attribute layer" check on opener_, which Write no longer uses itself; that leftover deserves a look. SetNumber must keep returning false for content-description attributes as well as stream properties in both implementations. The header comment should say that writing no longer goes through this layer. Other includers that relied on this header for the enum still get it transitively, but that is worth checking.

For tests, the key case is equivalence. For a set of records, including multi-valued fields, invalid UTF-8 values that must be skipped, disc with and without total, extras and pictures, PutRecord into WmaAudioInfo followed by Close and PutRecord into AsfTagWriter followed by Close should yield the same stored attributes. Setting a stream property must return false on both.